The test sources no longer match the project's formatter settings. In the function-card test, one EXPECT_EQ on rowCount is wrapped differently from what the formatter now produces. Bring the file back in line so formatting checks pass and diffs stay free of layout noise.

The function-card test checks the number of cards with status 0 and the given registration numbers. Today it breaks that EXPECT_EQ after the rowCount arguments and puts the expected 2 alone on the next line. With the current column limit, the formatter instead breaks right after EXPECT_EQ's opening parenthesis and keeps the whole rowCount call, followed by ", 2", on one continuation line. Other test and tool sources get the same re-wrapping, so this looks like a project-wide run of the formatter and not a hand edit.

The plan is to take exactly what the formatter emits rather than choose a layout by hand, so the next formatting pass leaves the file alone. Nothing changes in behaviour: same query, same bound values 0x1A2B01 and 0x1A2E00, same expected count. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.